Storing into a context slot is on the interpreter's hot path, yet every store makes an out-of-line call just to check whether the value is an infix native. We want slot stores to cost little more than the assignment, with infix-name tracking staying exactly correct.

Right now ctx_store and note_value_stored are both ordinary functions in another translation unit. Every store assigns c->values[idx], then calls note_value_stored. That call tests v.type == TypeId::Native and v.fn->infix before it touches g_infix_names. Almost every value stored is not a native, so the function call is pure overhead in the common case. My plan is to move ctx_store into the header as an inline function. I also split the check: the cheap type test goes into an inline note_value_stored, and the rare path goes into an out-of-line note_native_stored. That function only checks fn->infix, because it can assume the value is a native. I keep the slow path out of line so the header does not need canon or the resize logic.

The body of ctx_store moves into the header, and its out-of-line definition has to go, or the definition is duplicated. ctx_define keeps calling note_value_stored, and it picks up the inline version automatically. Anything else that calls note_native_stored directly must guarantee the value is a native, because it reads v.fn unconditionally. A test should store an infix native through ctx_store and through ctx_define, then check that maybe_infix reports its name. It should also check that storing plain values never marks a name.